Network notifications fail and log an error on every datagram whenever the stored address or port is one the settings rules refuse. They should instead go to the address and port in force, falling back to the defaults, without repeated complaints, and tests should be able to check that target.

Today SendUDPKorvel reads UDPAdres.Text, trims it and parses it as a QHostAddress, throwing "Ongeldig adres netwerkmeldingen" if the result is null. It checks UDPPoort.Text against 1 to 65535 itself. The settings rules probably already refuse such texts and hold the default in force, reporting that once at start. So this second check duplicates them and also disagrees with them: the trim lets " 127.0.0.1" through where the rules would not. I want one public accessor returning the address and port as the settings give them, with no check of its own. SendUDPKorvel will then use it, and tests can read the target without sending anything. It would be worth a look that settings_.text really yields the default for a refused value.

The old test that expected the error and a false answer becomes a data-driven test. It covers an accepted address, a word, digits with a letter, an address with a leading blank, and a port with a letter. It asks the accessor several times, compares against the default address and port for refused values, and expects nothing logged.